When the merged batch page is written by a merge run on its own, separate from the run that did the work, the wall time and samples-per-second figures are measured from the batch start to the moment the merge runs. A merge done hours or days later makes the batch look far slower than it was. The figures should reflect when the tasks actually finished. If that cannot be determined, no bogus figure should be shown.

In writeMergedPage, when there is no thisRun (the merge is not part of the run that executed the tasks), the code reads the batch start from batchStart(dir). It subtracts that from secondsNow() to get the wall time, then divides doneSamples(states) by it. The end point is therefore "whenever someone merged", which has nothing to do with how long the work took.

A better end point is when the last task finished. Each task folder holds a TASK_RECORD file written when the task completes, so the latest last_write_time across the task records under dir is a reasonable proxy. I plan to convert the file_clock time to system time via file_clock::to_sys and then to whole seconds since the epoch, so it compares directly with the stored start seconds. Tasks whose record is missing or unreadable are skipped by using the error_code overload. I don't need another marker file, because the records already exist. Computing from the latest record is also more robust than trusting any single task.

Edge cases follow from that choice. With no records, the helper returns 0 and the difference goes negative. A clock skew or copied directory could also give zero or negative. In those cases I now leave wallSeconds and samplesPerSecond unset rather than writing a nonsense number. Before, wallSeconds was set even when the value was not positive. This needs <chrono> and <algorithm>. A test should create task records with controlled mtimes, merge later, and check that wall time equals last record minus start. It should also check that the figures stay unset when no records exist.